Painting a terrain window today overwrites the caller's buffer of height codes with colour levels. Callers must therefore copy the codes, or finish every other use of them first. The colours also always go into a full in-memory raster before the caller can copy them anywhere, such as into a texture. I want painting to leave the caller's codes untouched. I also want a way to paint the same colours, fully opaque, straight into rows the caller supplies with a given pitch. This saves a whole window's worth of memory per page.

Right now `Paint` takes a non-const window. After the lock and the tile check, it rewrites every sample in place: each code becomes `clamp((code - lowCode) * 255.0 / range, 0, 255)`. It then points `m_heightWindow` at that buffer and runs `Synthesize`. The result lands in `m_output`, goes to `use`, and is then shrunk to 1×1. Because the codes are destroyed, the pager has to build the light map before painting and can't simply hand the cut to the landscape. On top of that, the `m_output` raster sits beside whatever texture the caller fills from it.

I won't convert into a separate levels buffer, because that just moves the extra window elsewhere. Instead the generator reads the code window directly (`m_codeWindow`, `m_lowCode`, `m_highCode`) and works out each row's levels as it paints. It uses the same formula, kept in `LevelOfCode`, so the colours don't change. The generator also gets an optional target pointer and pitch. When these are set it writes texels there instead of into `m_output`. I'll put the shared validation and state setup in a private `PaintLocked`, called under the lock by both `Paint` and the new row-painting entry. It clears the borrowed pointers afterwards. `Paint` keeps its contract: it calls `use` only on success and releases the raster either way. The header needs `<cstddef>` for `size_t`.

The edge cases are: null texels, a pitch shorter than the width (fail with -1), non-positive sizes, and no tiles loaded. Texels past the width in each row must be left alone. A test should compare rows painted through a padded pitch against `Paint`'s raster. Each pixel's low 24 bits should match, with alpha forced to 0xFF and the padding untouched. The test should also check that a pitch of width−1 is rejected.